The large-file benchmark states two performance goals. Loading should take at most 2.5 times pugixml's parse of the same file. Saving, flushed to disk, should take at most 1.5 times pugixml's save_file followed by fsync. Today the run prints only Google Benchmark's usual table, so anyone checking the goals has to read the times off and divide them by hand, which is tedious and easy to get wrong. After the table, the run should print each ratio, state its goal, and flag any goal that is missed. Filtering or repetitions must keep working.

Right now the file registers five benchmarks with BENCHMARK, each in milliseconds with a MinTime of 2.0. They are the load, the pugixml parse, the scan, the save and the pugixml save_file. The header comment states the two goals, but the program never connects them to the measured times. The output is only the console table, so checking a goal means comparing two rows by hand.

I want the ratios computed from the same numbers the table shows. The cleanest way is to subclass benchmark::ConsoleReporter. I can override ReportRuns to record each run's adjusted real time by function name before passing the runs to the base class, so the table itself stays the same. Then I override Finalize to print the ratios after the base class has finished. Parsing the output afterwards with a script, or timing a second time by hand inside main, would either add tooling or break the single-source-of-truth property. A custom reporter also means I need my own main in place of whatever benchmark main the build supplies. That main should Initialize, reject unrecognized arguments with a non-zero return, run with the reporter, and Shutdown. The build probably still links benchmark_main, and that needs a look so there aren't two mains.

Edge cases matter. With repetitions, each repetition plus the aggregates show up. I keep iteration runs and the "median" aggregate, and the median is reported after the iterations, so it overwrites them and wins. Filtering with --benchmark_filter can drop one side of a pair. In that case the ratio is silently skipped, and a non-positive denominator is skipped as well. The times come from GetAdjustedRealTime, which is in the chosen unit. Both benchmarks in each pair use milliseconds, so units cancel. Output goes to GetOutputStream with two decimals. A missed goal gets a " MISSED" suffix, and the comparison is ratio <= goal, so equality passes. Iostream manipulators need <iomanip>, and the map needs <map>.

Finally I'll extend the header comment to say the run prints both ratios after the table. This is a benchmark, not a test, so there's little to pin down automatically. Checking by hand means running it plain, with a filter that removes pugixml, and with repetitions, to confirm the ratio lines appear, vanish or use medians as expected.